Today the pack checks report only problems with a pack's table layout, not with its entry names. I want them to flag a key that would escape the folder it is extracted to. I also want them to flag keys that differ only in letter case, since on Windows one file overwrites the other. Finally, they should flag keys the game's code page 936 cannot express, because the game can never open those files.

Right now the checks header declares UnsafeKeyReason for a single key and PvkTableProblems for structural faults. Structural faults are a block outside the file or over the header, a missing terminator, and entry data past the held block. Nothing looks at the set of names together or at whether the game can encode them. I am adding a name-level check that takes the pack and a GBK-exact converter as a plain function pointer. Taking the converter as an argument keeps the checks free of any text-conversion dependency and lets tests pass a stub. For each entry, an unsafe key is reported first. The GBK test runs only when the key is otherwise acceptable, so one entry does not give two sentences.

Case collisions are found by a separate CaseTwins helper over plain names. It returns index pairs with the first occurrence first, and it compares ASCII lowercase only. Identical duplicates are not twins. With three spellings of one name, each later one pairs with the first. The new declarations need <utility> for std::pair. Tests should cover a single twin pair, exact duplicates, non-ASCII names, and a converter that rejects a key.